The main-window layout tests leak state into one another. Each one builds the main window through frmMain() or a local FrmMain, sets an edition, and changes view options or sizes. Whatever a test leaves behind, such as a loaded window, settings or an edition, is still there for the next test. Some tests end with UnloadMain() and some do not, so the outcome can depend on which tests run and in what order. Every layout test should start from a fresh main window and clean up after itself. Tests that pass alone must then also pass together and in any order.

Today every case in this file is a plain TEST under the MainWindowLayout suite. Each calls mwtest::setEdition() and then takes the shared window from frmMain() or builds its own FrmMain on the stack. The cases change stored window sizes, view options, splitter drops and the minimised state. None of them owns setup or teardown, so the global main window and anything it reads carry over from one test to the next. StoredAndMissingWindowSizes in particular loops over cases with stored or missing width and height. If a settings key or a loaded window survives into MissingSettingsKeyGivesTheDefaultSize, that test could read a size left over from earlier instead of the default 7440 height.

The cause is shared process state and no common fixture to reset it. I could add an unload call at the top and bottom of each test by hand, but that is easy to forget in the next test someone writes. It also repeats work other suites need. The router, menus, status bar and screenshot suites build the same window and have the same problem. The notes tests are moving to a small ::testing::Test subclass whose SetUp and TearDown call pwtest::unloadNotes(). The tool-window tests are moving to a tftest::FreshToolWindows base. So the consistent choice is one shared base, mwtest::FreshMainWindow, that does the resetting in SetUp and TearDown. Each suite then derives an empty class named after itself, so test names stay the same.

In this file that means declaring MainWindowLayout as a subclass of mwtest::FreshMainWindow and turning every TEST into TEST_F. The test bodies themselves do not change. The explicit mwtest::setEdition() calls stay in place, because tests such as ViewOptionsAndTheEditionMoveThePanes depend on a particular edition. The fixture only ensures nothing is left over before they run. I still need to check what FreshMainWindow resets in the helper header. It should unload the main window and probably reset the edition and the window-size settings. A test that builds a local FrmMain instead of using frmMain() must also work alongside the fixture's teardown.

One edge case: a test that already calls UnloadMain() at its end will have the fixture unload again. Unloading must therefore be safe to repeat when nothing is loaded. Another: a test that fails partway through must still have the teardown run, which a fixture guarantees and manual cleanup does not.

The expected values stay as they are. The default size, the pane placement such as Left(w->cGrid1) being 2715 and the splitter widths should still pass, but now in any order. A useful check is to run the suites shuffled and repeated, and to run MissingSettingsKeyGivesTheDefaultSize straight after a stored-size case. That confirms the default comes from a clean state and not from luck in test ordering.